The 8-bit stretch mixer is about to get SSSE3 and AVX2 forms next to its plain and SSE2 ones, picked at run time. Today the mixer tests only check whole voices mixed through whatever form the build happens to use. Nothing compares each vector form with the plain loop, so a slip in one form on one machine would go unnoticed. I want a test that runs every form this machine supports against the plain loop and checks that the sums and the end address are identical. It should cover the edges where those forms behave differently.

The test file already checks that mixing every voice equals a one-sample-at-a-time loop, and that stepping a voice no one listens to leaves it in the same place. That check goes through MixGf1Stretch8, which now picks the widest form the machine runs. So on an AVX2 machine the SSE2 and SSSE3 forms would never be exercised, and on an older machine the AVX2 one wouldn't either. The header now exposes Gf1Mix8Path, BestGf1Mix8Path and MixGf1Stretch8On, which lets a test name each form directly. My plan is to loop from kSse2 up to the best path and compare each form against kPlain on the same inputs.

Going by the header, the vector forms pick byte pairs from one 16-byte load while a voice's step allows it, and load singly beyond that. They fall back near the top of DRAM and handle the tail in 16, 8, 4 and single samples. So the inputs should sit on those boundaries. Steps cluster around 512 and 1024 in fixed-point terms, at one and two bytes a sample with nine fraction bits. I also include 0, 1, 255, 2047 and 32767, plus random steps below 2049, and negate half of them for voices that run backward. Lengths run up to 300, with a quarter of them short, under 40, so the 16/8/4/1 remainders all come up.

Addresses are where errors hide. A third go into the low 4096 bytes. There I fill DRAM with alternating 0x7F and 0x80, the widest neighbouring difference, to stress interpolation overflow. A third go anywhere in DRAM. The last third are placed so the stretch's far end lands within about 40 bytes of kTop = kDramBytes << kGf1FractionBits. For a forward step that means subtracting the span, which is abs(step) times count. For a backward step, the start itself is near the top. That is the region where a 16-byte load would overrun the buffer, so the fallback has to match the plain loop exactly.

Gains cover 0, 1, 0x7FFF, 0x8000 and 65408, and half the right gains are random below 65409. The values around 0x8000 matter because vector multiplies are likely signed 16-bit, so a gain crossing that line is where a wrong multiply would show. The output buffer starts with random sums shifted right by 8, not zeros, because the mixer adds into existing sums and accumulation has to agree too.

For each trial I copy the starting sums and run the plain form into one copy and the chosen form into the other. I then assert the vectors are equal and the returned end addresses match. The failure message carries the form, trial, step and count so a mismatch can be reproduced from the fixed seed of the mt19937. I use 20000 trials per form, which should be cheap at these lengths.

Only the header include and the new test are needed in this file. The top comment gains a sentence saying every vector form gives the plain loop's sums. The existing whole-voice test stays as it is. A benchmark in another file compares the forms' speed, but correctness lives here.